The main window assumes that its settings file and its folder of saved configurations sit in the same folder as the program, because it is only ever given a single directory. That rules out keeping them anywhere else, for example somewhere the user can write when the program folder is read-only. The window should instead be told where the settings file and the configurations folder are. The window tests, and every other place that builds the window, should keep their current setup: both items side by side in one scratch folder. No test should change what it checks.

Today TMainForm takes a QString appDir, stores it in m_appDir, and builds two paths from it. settingsPath() joins "QOVMS.ini" onto it, and configurationFolder() joins "Konfiguracje". The constructor also calls settingsPath() while initialising m_naming. Every test, the fuzz harness, the demo and the probe pass a QTemporaryDir path as that appDir. Because the whole layout is derived inside the form, there is no way to put the settings file and the configurations folder in separate places without the form knowing about every layout.

I am moving that decision out to the caller. The form will take a ProgramFolders value and keep it in m_folders. settingsPath() returns m_folders.settingsFile and configurationFolder() returns m_folders.configurations. A small ProgramFolders::beside(dir) helper produces the old layout, with both items inside one directory. I could instead add a second QString parameter, or let the form choose a location itself, but a single value keeps the call sites readable and leaves the choice of layout in one place. m_folders is declared before m_naming, so settingsPath() is already valid by the time m_naming is initialised from it. I should confirm that ordering stays intact.

In this window-layout test file every construction of TMainForm changes from dir.path() to ProgramFolders::beside(dir.path()), and nothing else in the file changes. The same edit is needed in the other tests, the fuzz harness, the probe and the demo main, including the calls that pass a FakePortSource. The simulated-port tests that write QOVMS.ini into the temporary folder before building the form depend on beside() naming that exact file in that folder. Otherwise their [PORTS] mapping would be silently ignored, so I need to check the helper against them. The form header has to include ProgramFolders.h. FormCreate also creates the configuration folder with mkpath, so that path has to be usable as a directory.

The tests themselves should stay as they are, which is the point. windowFrameAndGroups still expects the title "Veskor v. 02.01", while FormCreate is going to build the title from VESKOR_VERSION. I need to check that the build defines that macro for the test targets and that it expands to "02.01", or this comparison will break. The size check, the caption-fit check, the enabled-controls check and the message-window checks do not depend on folders. They simply have to keep passing with beside() standing in for the bare path.